The faint-speech streaming test is flaky on loaded machines. It stops the client as soon as the first final line appears, but a decoder running behind may not have reached the end of the recording by then, so later words go missing and the word-error check fails. The test should give the whole recording a chance to be finalized before SIGTERM is sent.

FaintSpeechIsRecognized feeds faint samples, waits until they are fed, and then asserts that any final line appears within 60s before sending SIGTERM. That first final can cover only the start of the recording when the decoder lags. The rest may then never reach a final, so the finals collected from stdoutLines miss words. The check that errors times two stay within said.size() then fails for reasons of timing, not of recognition.

I'll wait instead for a final line whose last word matches the last word of kDashwoodWords. That is a cheap signal that the decoder has caught up, and it needs no fixed sleep or guess at timing. Faint speech may well mishear that word, though, so the wait can't be an assertion. I'll let it run to its 60s deadline and rely on SIGTERM writing what is pending, which the exit-code check of 0 still covers. I also have to guard against finals with no words before calling back(). Comparing against said.back() means splitting kDashwoodWords into said before the wait rather than after. The final error-rate expectation itself stays as it is.